An object's transform already keeps its composed matrix and knows whether it is the identity, but nothing lets drawing code wrap its calls in that transform. Each caller has to push, multiply and pop by hand. The wanted outcome is a balanced bracket around drawing that emits no matrix-stack calls for an identity transform, so untransformed objects cost nothing.

Today TNyxXForm::Invalidate recomposes FMatrix and sets FNonIdentity from IsIdentityd, then notifies the owner. Nothing uses that flag at draw time. I want three const methods, Push, Apply and Pop, each guarded by FNonIdentity. They call glPushMatrix, glMultMatrixd on FMatrix.data() and glPopMatrix. I keep them as three separate calls rather than one scoped helper, so callers can draw between Apply and Pop. The cost is that the bracket only stays balanced if the transform does not change in the middle, since the flag could flip between Push and Pop. I'll say so in the header comment.

The test uses TGLRecorder with no context current, so the calls only reach the log. It sets the scale to 1,1,1, brackets, and expects an empty log. Then it sets the first translate component to 2 and expects exactly the push, a column-major multiply with 2 in position 12, and the pop. Finally it resets the translate to 0 and expects empty again. That last step pins that the flag clears as well as sets.